A walk stops at every btrfs subvolume below its root and reports it as another device, because a subvolume has a device number of its own. Those subvolumes belong to the same drive and mount, so their sizes should be counted. A directory that has another file system mounted on it, including a bind mount of the same drive, must still be left out. It should be refused before it is opened, so that a FUSE mount whose daemon hangs cannot stall the walk. The walk should not depend on a mount table read at the start, which can go stale.

Today DirCursor keeps the root's st_dev in device_ and reads a MountTable through the System it is handed. Open also resolves the root through /proc/self/fd into realRoot_, so that MountKey can name each level the way the mount table does. Each level carries mayHoldMounts, and when it is set, ReadInto passes the names mounted in that directory to the listing. ReadAhead does the same with its own mounts, mountRoot and device. This has three flaws. A btrfs subvolume below the root fails the st_dev comparison, so it is left out as another device. The table is a snapshot, and the path keys need readlink, which gives nothing past PATH_MAX. A name is also decided by its path, not by what the descriptor actually is.

The kernel already says which mount a file belongs to, through statx with STATX_MNT_ID. So I compare mount IDs instead of device numbers. Open records the root's mount ID in mount_ through the shared IdentityOf helper, and the cursor no longer needs System, MountTable, realRoot_, givenRootLength_, MountKey or DescriptorPath. A subvolume keeps the root's mount ID, so it is entered. A bind mount of the same drive has another mount ID, so it is not. The enum's comment for OtherDevice, the header's opening note and ReadAhead's Open comment need new wording to match.

The check has to run before the open. I add OpenSubdir, which takes the child's identity by name relative to the parent and fills in why when it refuses. IdentityOf asks with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, so the root of a hung FUSE mount is judged from cached attributes and never opened. The listing's mounted option goes away. In ReadAhead, Read now takes the parent's summary instead of parentInode and requires that the mount matches and that the directory is not a mount root. The ".." shortcut there is trusted only when parent and child share one device, because btrfs subvolumes can reuse inode numbers. Level still keeps dev and ino for Summarize. I still need to check how IdentityOf behaves on a kernel that does not report STATX_MNT_ID.

Tests should cover four cases. A btrfs subvolume below the root must be walked and counted. A tmpfs or bind mount below the root must come back as OtherDevice, with beforeOpen never seeing its path. A root reached through a symlink must still walk normally. The read-ahead must agree with the walk in each of these cases.